Older MSP430 ROM bootstrap loaders do not answer the version request. Today, programming such a chip fails or leaves it unidentified, so the right baud-rate setting for the part cannot be chosen. The programmer should still identify the chip and loader version from the ID and version bytes in the chip's memory, use them to pick the baud rate, and program it normally.

The programmer learns the chip identity and loader version from the loader's version command (BslCmdTxVersion). Then it picks the rate change it sends with BslCmdChangeBaud. Some ROM loaders reject the version command, and the fake loader in the tests can simulate this with a fault on that command. A chip like that still keeps its device ID at 0x0FF0–0x0FF1 and its loader version at 0x0FFA–0x0FFB. So when the version request is refused, I read those bytes with a data-block read instead of giving up. Only a refused version request should trigger this. Loaders that answer keep their current path. Memory reads are protected, so the read must come after the password has been accepted, not right after sync.

The test uses RomLoader with a refused version command, with 0xF2 0x37 at 0x0FF0 and 0x02 0x10 at 0x0FFA. Programming must succeed. ChipIdentity must be 0xF237, and VersionNumber must be 2100, so the two version bytes have to be turned into that number. The trace must show the password step before the BslCmdTxDataBlock read at 0x0FF0, and the read must actually happen. It must also show a BslCmdChangeBaud with 0x8C80, the value this identity should lead to. I still need to check the identity-to-baud table to confirm it covers 0xF237 this way.